When the user picks a sound or picture, or a package names a file, the editor may try to read or play a path that is a FIFO or a device, and that can hang it. Only plain regular files should ever be opened or previewed. Copying a picked file into place should never overwrite an existing file, and a failed copy should not leave a partial one behind.

This header currently declares only the atomic-write helpers. The preview list, the sound control and the picture browser decide whether a path is usable by existence or by whether it names a file at all, so a FIFO or a device passes and then blocks the player's reads. I'm adding a stat-based check that never opens the path. For callers that do open, I also want a reader that opens with O_NONBLOCK, re-checks the type with fstat on the descriptor itself (the name can change between the look and the open), and then clears O_NONBLOCK. Callers need a check on the descriptor, not just the name.

Copying a pick into the package should write to an unnamed O_TMPFILE where the file system allows it. Otherwise it falls back to a uniquely named part file made with O_EXCL, retried up to 100 times. The name goes in only through link or linkat, so an existing target yields file_exists and stays untouched. Tests should pin down that a FIFO is rejected without blocking, that an existing target is left intact, and that a failed copy leaves no part file.